The restart-reader tests reach into the shared fixture's internals: they build temporary file paths through `dir.file(...)` and check console output with bare `Lines()` and `HasLine()`. Those names are vague and expose how the fixture is built. The tests should instead use clearer fixture helpers that say they concern the console, so the suites read consistently and the fixture can change underneath them.

At present the binary restart test sets its member `path` through `dir.file("run.RST3")`, touching the fixture's directory object directly. Its read-failure test checks the first and last console lines with `Lines().front()` and `Lines().back()`. The other restart suites follow the same pattern: text restart, elevation readers and header read. So the renaming of `testing::RestartTest`'s helpers has to land in all of them at once. Otherwise some suites compile against names that no longer exist.

In this file I replace `dir.file(...)` with the fixture's `Path(...)`, and `Lines()` with `ConsoleLines()`. The assertions stay as they are, including the stop-dependent checks, the version line "  -- LANDRIX Input File Version      8.33", and the expected `Window{1, 2, 1, 1}`. This is a rename only, so the tests should still pin down exactly the same messages and windows. I still need to confirm that `Path` in the fixture returns the same full path string that `dir.file` did, because the message texts are compared against it.